When the kill confirmation card closes, it fades out, and during that fade its texts can go blank or change, because the port it asked about is already gone. The card's wording (the command, the "all processes sharing its socket" note, the container or unit question and its details, the message after a stop) should also come from the backend rather than being pieced together in the view, so it stays consistent and can be tested. The card should keep showing what it asked about until it has fully faded out.

Right now `KillConfirmationBackend` holds the port as `std::optional<PortInfo> m_port`, and the card's wording is probably built in the view from that port, `m_owner` and `processCount()`. Once the card is dismissed, `m_port` is probably reset, so anything bound to it empties out while the card is still fading. Building these strings in QML also leaves them out of reach of the C++ tests. I also need to check whether `m_owner` and `m_holders` are cleared on close, because the new texts depend on them.

I will add a plain `PortInfo m_asked` that `requestAll` sets next to `m_port` and that nothing clears. That way the last port stays readable without changing what `m_port` being empty means to the rest of the code. On top of it I will add read-only properties: `shownCommand`, built through `PortInfo::shownCommand` from the command so the user's label never shows up; `holdersText`, which is empty unless there is more than one process; `ownerQuestion`, which is empty for a plain process; `ownerDetails`, which varies by container, service or socket and drops the image prefix when the container has no image; and `successText`. They notify on `portChanged`, because they change only when a new request sets the port. The QML card then has to bind to these properties in place of its own string building.

Tests should cover each owner kind's question, details and success text. They should check the single-process versus multi-process wording, the case of a container with no image, and that a shown command uses the command rather than a label. Most of all they should check that the texts still read the same after the card is cancelled or confirmed.